The disk command family is still stubbed out in the command table. Set default and smart; show defects, partition, smart and space; and blink, enable, initialize, kill, list, verify and zero all parse their arguments but never reach a real handler. The enclosure activate, identify, prepare, set and show commands are in the same state. The handlers now exist, so these commands should run them, with the same syntax, help ids, flags and switches as today. Until then, users cannot inspect or manage disks or enclosures from the tool.

In the disk command tables, every row that has a handler, except "show default", points its handler slot at UBO_PENDING(CmdDisk…) rather than at the function. The same is true of the enclosure tables in the sibling file. I haven't checked the macro's expansion just now. Given its name and the fact that "show default" already uses &CmdDiskShowDefault, it probably puts a placeholder in the slot that reports the command as not yet available. So the parser accepts "disk zero", "disk show smart" and the rest, and then dispatches to nothing useful.

The handlers now exist, so the fix is to put the function's address directly into each row, the way the "show default" row already does. I'd rather not redefine UBO_PENDING to expand to the address. That would hide which commands are actually finished. It would also leave a macro that means nothing wherever it still appears. Spelling out &CmdDiskBlink and the others makes each table read like the finished entries and lets the compiler check every symbol. Before I build, I still need to confirm that each Cmd* function is declared where this file can see it and matches the handler signature in CommandRow.

Everything else in each row has to stay exactly as it is. That covers the syntax strings such as "!scsi_device !integer" and "?scsi_device", the message numbers (768, 1070, 774, 790 and so on), and the flag values 0xFF on set default, 0x5FF on set smart and 0xB on zero. It also covers the switch-list pointers such as kDiskShowDefectsSwitches and kDiskZeroSwitches, and the nullptr sub-command slots. The "remove", "set" and "show" rows keep a null handler and point at their nested lists. Because the rows get shorter, clang-format will pack them differently. I'll let the formatter reflow them, and I won't reorder anything, since lookup or help output may depend on the order of names.

The enclosure handlers get the same treatment. Testing them against the emulator needs two behaviours it doesn't have yet. One is a processor whose information page reports more fans, power supplies, slots, doors or temperature sensors than its status page describes. That exercises the handlers' bounds handling when the counts disagree. The other is an information request (command 2, sub 0x240) that fails with kNoProcessor even though the enclosure is not offline. I'll add an optional "claims" object to the emulated enclosure. Its counts override the ones derived from the arrays, and only keys that are present override anything. I'll also add an "information_fails" flag that is checked after the offline test, so offline still takes precedence. This needs <utility> for std::pair.

For the edge cases, a claims value that isn't an object should be ignored, and a missing key should leave the array-derived count alone. On the disk side, "?scsi_device" rows such as list, show smart and show space must still work with no device argument. Commands carrying a nonzero flag value must keep it, since that value probably gates when the command may run.

Tests should check that each converted command now reaches its handler rather than the pending stub, for example with an emulator call that produces handler-specific output or an error. They should also check that the switches still parse per command and that help text still resolves through the same message ids. For enclosures, tests should cover a claims count larger than the status page, an information failure that surfaces as a no-processor error, and an offline enclosure that still reports offline even when information_fails is also set.